The drop test's case table in DroppedEntriesAreSelectedInTheirFolder is wrapped by hand and does not match what the project's formatter produces. Any later edit nearby therefore picks up unrelated layout noise. I want the table laid out the formatter's way, with its cases and expected selections left exactly as they are.

The kCases table in DroppedEntriesAreSelectedInTheirFolder holds one entry per drop scenario: a description, the dropped paths, the expected folder, the expected selected names and the expected current entry. Some of these entries are too long for one line and are broken by hand, with several fields sharing a line. The formatter breaks such an entry differently, putting each field on its own line. The short entries, "one file" and "a folder alone opens it", already fit on one line and stay that way. Other code in the main window is probably being brought into line with the formatter in the same pass, such as the QTimer::singleShot call in dropEvent.

The fix is purely layout, so I take the formatter's output as it is rather than shielding the table with format-off markers. Hand-packed fields would drift back on the next formatting run anyway. No value, path or expected name changes, and the order of the cases stays the same. The test needs no new assertions: it must simply still pass, covering the same five scenarios as before.